The knob control's message-table test is hard to read. Every row spells out `Repaint::AtOnce` or `Repaint::None` in full. That makes the rows long, and several explanatory comments have been pushed onto their own lines above the row they describe. A reader has to match each comment to the row below it, and the columns that differ from row to row get lost in repeated text. The rows should be compact, with each comment at the end of the row it explains. The test should check exactly the same things as before. The slider test's message table has the same problem and needs the same treatment.

At present `KnobTest.MessageRows` passes `RunMessageTable` a list of rows. Each row holds a message, wParam, lParam, expected result, expected readings, expected posts and an expected repaint kind. The repaint kind is always written as a fully qualified enumerator: `Repaint::AtOnce` for most rows, `Repaint::None` for the quiet ones, and `Repaint::Any` only on the final hover row. Some rows were too long to carry their explanation as a trailing comment. Those explanations sit on a separate line above the row: "straight below: minPos", "away from the user: down", "towards: up, held at maxPos" and "unclamped, parent not told".

The readability cost comes from one repeated token. The function already handles a similar case by declaring `focused` and `unfocused` as local `Readings` values, so the rows read `Position(106) + unfocused` and not a longer construction. I want to do the same for the repaint column. I'll add a local `const Repaint atOnce = Repaint::AtOnce, none = Repaint::None;` next to the `Readings` line and use those names in the rows. That shortens every row enough for the orphaned comments to move back onto the end of their own row.

I considered a few alternatives. A `using enum` or `using Repaint::AtOnce` declaration depends on the language standard and on whether `Repaint` is a scoped enum, which I haven't checked here. Local constants work either way and match the existing `focused`/`unfocused` idiom. Reordering the row fields or giving `Repaint` a default would touch the row type and `RunMessageTable`, which goes beyond a tidy-up. Wrapping rows across several lines would keep them long and make the table harder to scan.

I leave the last row's `Repaint::Any` as it is. It appears once, and spelling it out makes it stand out as the deliberately loose expectation on the hover row, which its comment says may take the focus. Every other value in every row must stay byte-for-byte the same: messages, parameters, positions, posted `HScroll` codes and values, and the repaint expectation. The only change is how the repaint value is named. Moving comments is the one spot where a mistake could slip in, so I'll check that each comment ends up on the row it described before. "straight below: minPos" goes with the `MK_SHIFT` move to `below`. The two wheel comments go with the 120 and 0 wheel rows. "unclamped, parent not told" goes with `SBM_SETPOS`.

The slider test `HSTest.MessageRows` has the same shape and the same orphaned comments: "held at trackLeft; never code 5", "any key-state flag drags", "(127 + 1) / 16" and "0 steps down, clamped". It gets the same local constants and the same comment moves, so both tests read alike. Other control tests built on `RunMessageTable` are worth a look for the same pattern, but I won't assume they exist.

No new test is needed, since the change is to how the expectations are written, not to behaviour. The check is that both tests still compile and pass with the same rows, so the table still pins down every case it covered before. Those include the unclamped `SBM_SETPOS` not notifying the parent, `WM_KEYDOWN` being left to the default procedure, and `WM_ERASEBKGND` causing no repaint.